On the POSIX build, code written against Windows file mapping cannot ask to drop pages of a read-only mapped file view from memory. That is the hint Windows gives through unlocking never-locked pages. Without it, a large source file that is mapped and scanned end to end keeps every page it has read resident. The Windows-style call should work here too. Ranges outside a view must be refused with ERROR_INVALID_PARAMETER, and the view's bytes must never change.

The shim already keeps a registry of mapped views and their lengths under a mutex. UnmapViewOfFile uses it, so I can use the same registry to check that the requested range lies entirely within one view. Callers such as Win32File::ReleaseMapped treat the call as a best-effort hint, and Windows expects VirtualUnlock to fail on a bad range, so anything not inside a view gets EINVAL, mapped to ERROR_INVALID_PARAMETER. The bounds test has to avoid overflow. It compares size against length before subtracting, then compares the offset against length minus size as a ptrdiff_t. Views are read-only shared file mappings, so madvise with MADV_DONTNEED simply discards pages, and the next read brings them back from the file. That seems preferable to munmap-and-remap tricks, and mlock/munlock would not drop anything.

Only whole pages are released. I round the start up and the end down to the page size from sysconf. A range smaller than a page, or one that straddles a page boundary without covering a full page, does nothing and still succeeds. The test should map a file of a few hundred kilobytes and unlock a partial range and then the whole view. It should then check that the bytes still match the file. It should also check the failures: a range running past the end, memory not in any view, and a view that has already been unmapped.